An svg nested inside another svg cannot use ids defined in the enclosing file. A clip-path or marker url that names an element outside the inner svg resolves to nothing, so clipping or markers are silently dropped. References should resolve across the whole file, the way browsers do.

Right now each lookup, in GetClipURIElement and in the marker code's FindMarker, asks only the element's own owner document through GetAllItems()->TryGetValue. A nested svg is its own TSVGDocument with its own id table. So an inner rect that says clip-path='url(#c)', where c sits in the outer document, finds nothing. I want one shared helper that tries the owner's table first and then walks outward through GetOwner() until some table has the id. Both call sites should use it, rather than each copying a loop. The walk stops when the owner is null or when a document names itself as its owner, which is probably how the root looks. A depth cap of 1024 guards against an owner chain that loops. Searching the nearest table first lets a nearer id shadow an outer one.

The helper takes a possibly-null owner. That lets the callers drop their own owner null checks and keep only the empty-id check. It needs a declaration in the internal draw header, and the graphics file has to include that header. A test should load an outer clipPath plus a nested svg that uses it, and check that the clip applies. Where the canvas supports clipping, the red band at (60, 56) must be absent.